When a password is set for the map server and a browser opens a page without credentials, then cancels or fails the login prompt, it gets the raw JSON error text. Browser page requests should get a short, readable HTML page that explains a password is needed and says to reload to enter it. API callers should still get JSON.

Right now, when `st.password` is non-empty and `authorized(req, st.password)` fails, `check_request_head` sets the Basic `WWW-Authenticate` header, calls `fail(res, 401, "authentication required")` and returns `Handled`. `fail` probably writes a JSON body, and that body is fine for API clients. But a browser shows it as bare text whenever the user dismisses the login dialog, which looks broken. I want to keep the status and the challenge header exactly as they are and change only the body, and only for non-API paths.

The simplest way is to leave the `fail` call alone and then, if `req.path` does not start with "/api/", replace the content with a small HTML page typed `text/html; charset=utf-8`. The page tells the user the password is the instance's http_password and to reload. I'd rather do this than teach `fail` about content types, because the path split only matters here and every other error path should keep its JSON. I use `starts_with`, so this needs C++20; that probably needs a quick check against the build. A test should request a page path and an "/api/" path without credentials and confirm both return 401 with the WWW-Authenticate header. The page path should get an HTML body and the API path should get the unchanged JSON.